Error propagation from functions returning `Result` is written out by hand all over the codebase. Each call is followed by a check-and-forward block, with small variations: some return the failed result as is, some rewrap its error, and one file defines a local helper macro that declares a `TensorId` and is then undefined. This is noisy and easy to get subtly wrong, and it hides the real logic, such as the encoder graph construction. We want one shared, consistent way to forward the first error and bind a successful value, used the same way in every file, with behaviour unchanged.

Right now `encoder_graph` defines its own `VEXA_TRY_ASSIGN` inside the anonymous namespace. The macro creates a `name##_result` temporary, returns `std::unexpected(std::move(...error()))` on failure, and then declares `const TensorId name`. The type is fixed inside the macro, so the helper only works for `TensorId`. That is why the final `graph.mark_output(output)` call, which yields a `Result<void>`, is checked by hand. The macro is `#undef`'d after the function. In other files, such as the gelu append, the row-shard gather and the transformer encoder config checks, the same pattern appears as open-coded `if (!x) return std::unexpected(x.error());` blocks, followed by `*x` dereferences afterwards.

The root need is a shared header, `support/errors.hpp`, that provides two macros. `VEXA_TRY(expr)` forwards the error of a `Result<void>`-like expression. `VEXA_TRY_ASSIGN(decl, expr)` takes a full declaration rather than just a name, so callers write `const TensorId q` or `auto next_tensor` themselves. Taking the declaration is what lets one macro serve both the encoder's `const TensorId` bindings and the `auto` bindings elsewhere. It also means callers hold the unwrapped value directly, so `(*occupied)[block.tile]` becomes `occupied[block.tile]` and `(*next_tensor)++` becomes `next_tensor++`. For that last one the bound variable must be non-const, which `auto` gives. I could keep the per-file name-based macro and just move it into the header, but it would still hardcode a type, and it would still need the `name##_result` pasting trick. Pasting a token onto a declaration like `const TensorId q` doesn't work, so the shared version needs a uniquely named temporary instead, probably built from `__LINE__` or `__COUNTER__`.

On semantics, the replaced sites differ in how they return. Some return the failed `Result` object directly (`return checked;`, `return occupied;`, `return layout;`), and those only type-check because the callee and caller share a `Result` type. Others use `std::unexpected(error())`. The shared macros should always rewrap through `std::unexpected`, ideally moving the error. That works regardless of the caller's value type, so `check_encoder_config` can forward a `Result<void>` error from `check_fields` and a `Result<EncoderShardLayout>` from `choose_shards` the same way. The error value itself stays identical, so callers see no behavioural difference. Because the macro expands to a declaration plus statements, it has to sit at statement scope. That holds at every site here, including inside the loop bodies in the gather and gelu code.

There are edge cases to watch. Two `VEXA_TRY_ASSIGN` uses on the same source line would collide if the temporary's name came from `__LINE__` alone. Multi-line invocations, like the wrapped `norm1` and `norm2` layer_norm calls, must still expand cleanly. Expressions containing commas, like `graph.transpose("k_transpose", k, {1, 0})`, need no variadic macro, because the call's parentheses keep the braces and commas from splitting arguments.

Beyond this file, every other open-coded site needs the new include and the conversion. The local `#define` and `#undef` here must go, or they would clash with the shared definition. Those other files probably have more sites than the ones I have already identified, so I still need to look through them.

For tests, I want a case where an early builder step fails, for example an invalid config making `layer_norm` or a later `matmul` fail. It should pin down that `encoder_graph` returns exactly that error and nothing later runs. I also want a case where `mark_output` fails and its error propagates. Existing successful-graph tests should produce identical graphs. The macros themselves deserve unit tests covering void and value results, move-only values, and multiple uses in one scope.